Printed address labels land slightly off the label stock on some printers, and users have no way to fix that short of changing printers. Users need a saved horizontal and vertical calibration, in millimetres, that moves every label page so the text sits on the labels. It has to work both from the app and from command-line PDF output.

The report source holds the rows, groups and pages and draws each page with a QPainter. Nothing in it can move the drawing, so a printer that feeds the sheet a little off puts every label off by the same amount. The fix I want is one offset in millimetres, held on the source with right and down as positive. It only applies when the template has labels, because lists and other reports have no reason to move. I keep millimetres in the header as the unit users enter in settings. I convert to points (72/25.4) only in drawPage, as a painter translate inside the existing save, so the restore undoes it. Moving each label's coordinates would touch far more code for the same result.

A plain setter next to leaveBlank is enough. The default QPointF is zero, so anyone who never calls it sees no change. The request struct needs a labelOffset field, and the old-style report control needs a LabelOffset property. openReport has to pass it on. The label form and the command-line writer fill it from the user settings, and the settings dialog needs spin boxes for it. A test should check that a label template's page output moves by the offset converted to points, that a non-label template stays where it is, and that a zero offset changes nothing.